The host tests build their meshes with the host's own primitive builders (BuildPlane, BuildCube and the rest), which duplicate the shared builders. The tests should get their test meshes from the shared primitive builders instead, and no longer include the host's primitives header, so there is one source of geometry.

Right now the picture test makes its backdrop with host::BuildPlane({}), and the mesh-import test makes its cube with host::BuildCube({}). Both come from Primitives.h. The support header is gaining PlainMeshOfMade, which takes a PolygonObject from the shared builders such as MakeGrid or MakeCube, converts it with host::PlainMeshOf and then frees it. So here I drop the Primitives.h include and build the grid from testsupport::MakeGrid(20, 20, 20.0). The grid still stands upright behind the splines through the same camera matrix.

I need to check that a 20×20 grid of size 20 fills the frame about as much as the old default plane did. If it doesn't, the picture test's checks on the drawn pixels may shift. The helper returns an empty PlainMesh when the builder fails, so a failed build probably shows up as a missing backdrop in the picture rather than as a crash. The volume checks for the primitives move to the object path, host::ObjectMesh, in the other test file. There the cylinder caps become triangle fans, so the expected polygon count changes.